The notification channel and the session connection both hold a raw Qt TCP socket, and closing has to remember to save the TLS session first. Each TLS operation still pays a full handshake. Callers should not depend on the socket type, and reconnects should resume the TLS session.

Right now serveOnce gets a std::unique_ptr<QTcpSocket> from ConnectToServer. It builds the wire::FramedChannel over that socket and flushes through it. ServerConnection does the same, and in close() it also calls KeepTlsSession and abort by hand. The transport header is changing. ConnectToServer will return an abstract ServerLink that exposes a QIODevice through device(), plus flush() and isConnected(). That way the TLS context and session cache can live behind it, and keeping the session no longer depends on every caller remembering it. The session is probably kept when the link is destroyed, which still needs checking. So this file only needs to follow the new type.

Here that means holding the link, building the channel on link->device(), and capturing the link in the flush lambda. The QTcpSocket include goes away. The test to watch is the benchmark: repeated TLS operations should now resume the session rather than do a full handshake.